The Software Update window can show a newer version and its change log, but nothing ever opens it. The application never asks whether a newer release exists, and the Help menu has no working "Check for Updates" entry. Users stay on old versions without knowing. What is wanted: choosing Help > Check for Updates reports every outcome, whether an update exists, the program is current, or an error occurred. If the CheckForUpdatesAtLaunch setting is on, the same check runs at startup but stays silent unless it actually finds a newer version.

Right now the header declares only the window: its painting and layout, the placement list, and static text helpers such as Update_Available and Update_Available_explanation. Nothing fetches the change log or compares versions, so the window has no caller. I am putting the checker into the same class as static members instead of a separate class. The window is the checker's only consumer, and the whole application needs just one set of checker state: whether the check is quiet, the completion callback, and the UrlConnection in flight. Static members fit that. Everything runs on the main thread, so no locking is needed. The App side gets a menu handler under MenuNames::HelpCheckforUpdates that runs a non-quiet check, and Event_Open runs a quiet one when the setting is on.

Edge cases shape the contract. A second check can start while one is still running, for example the launch check followed by a menu click. The running check is replaced, and its answer reaches nobody, so a stale reply neither opens a window nor fires the wrong callback. The callback runs once, when the check finishes. The answer can be a bare version or an HTML page. ParseKJHTML pulls the first `<span class="label">` holding digits and dots and leaves the text unchanged when nothing matches. Anything else gets the kUnexpectedData error. The window opens 150 ms after a newer version is found, probably so the menu action finishes first.

CompareVersions treats a missing part as 0. The first part that differs decides the result, so "1.2" equals "1.2.0" and "1.10" is newer than "1.9". VersionPartValue truncates toward zero and yields 0 for non-numbers, so junk parts cannot crash the comparison. Tests should pin down those comparison cases and the sign of each result. They should cover ParseKJHTML's first-match rule and the no-match case where text is unchanged, plus quiet mode staying silent on "up to date" and on errors.